The early-signal test sends SIGTERM a fixed time after the start, or when the program reports its first step. It never covers a signal that comes once the window has been made but before the message loop runs. That gap is where shutdown handling could go wrong, so the test should cover it too.

The test EndsTheProgramWithItsUsualCode walks a table of TWhen entries for every built program. Each entry holds either an AfterStart delay (5, 20 or 50 ms) or an AtStep name, and today the only step is "signals". The program must end by itself with its usual code, unless the signal lands before its first step, and then it must have reported nothing. A fixed delay cannot reliably land in the short span between the window existing and the loop starting, so that moment goes untested. I add an entry with AtStep "window" and no delay, so the harness sends SIGTERM when the program reports its window made.

This probably relies on the programs reporting a "window" step, just as they report "signals". I need to check that the harness and the programs really emit that step, and that the harness waits for it by name. The expectations stay the same: the usual exit code. I also rewrite the test's comment to name the new moment, and I split the array over several lines so it stays readable.